Retire the BASSDecoder test that pins how refused start calls behave. Today a single test insists that a refused start clears the caller's header, that a second start on an open decoder leaves the first stream playing, and that ending an idle decoder zeroes the seconds. We no longer want those details locked in by this test. The matching unused "exists" helper in the test support code should go too.

StartDecodeRefusals checks several things in one test. EndDecode on a fresh decoder returns false and sets seconds to 0. StartDecode with an empty path, or with stereo44.wav at offset -1, returns false and resets a pre-filled AudioHeader to the default. A second StartDecode for mono22.mp3 while stereo44.wav is open fails and resets its header, and the first stream still decodes: one StepDecode gives 176400 bytes and EndDecode reports 1.0 seconds. Because all of this is bundled together, the test ties down refusal contracts, most of all the "leave the open stream be" rule, that I no longer want guaranteed here. I am dropping the whole test rather than trimming single assertions. A half-kept version would still tie the header-reset rule to the second-start case. The neighbouring StartOffsetAndMaxSteps test and the junk-input test stay as they are.

Before I delete it, I still need to check whether another test already covers refusing an empty path or a negative offset. If nothing does, that basic coverage is probably worth keeping somewhere. In the other test support file, the inline exists() wrapper around boost::filesystem::exists looks unused, so I'm removing it. First I'll grep every test for callers, and then see whether the boost filesystem includes or the <utility> include for make_pair are still needed.